When a saved report is reopened, blank numeric cells, such as a note's count or a summary row's rank, come back as 0. That reads as a real count of zero. Blank numeric cells should stay blank after a save and reopen on every tab, not only on the tabs of the analyses across bids.

Today writeTab binds NULL for an empty cell only when emptyAsNull is set, which happens on the tabs of the analyses across bids. On every other tab, a column of Kind::Number is bound with bindDouble(grid.number(row, c)), so an empty cell goes into the file as 0. The comment there defends this as what other readers of saved reports expect. The cost is that a blank count or rank reopens as 0 and looks like data. I could turn emptyAsNull on everywhere, but that would also store empty text cells as NULL instead of empty text. So I will change only the numeric branch: if grid.isEmpty(row, c), bind NULL, otherwise bind the double as before.

The other readers of saved reports that the old comment mentions probably need a look, to check they handle NULL in numeric columns. The header comment on the save routine has to change to match. A test should save a tab that has a blank numeric cell, check that the column holds NULL, and check that it reopens blank. It should also check that a cell actually holding 0 is still saved as 0.